When a palette page of 1, 2 or 4 bits has to be coded again rather than copied, for example when it is padded out onto a larger canvas, it comes back as an 8-bit palette image. The colours are right, but the page changes depth and grows for no reason, and the result differs from a palette page whose strips are copied as they are. A palette page should keep its own bit depth and colour map whether its strips are copied or re-coded. The padding should still use the map entry nearest the fill colour.

Today `copyPaletteRows` reads each source scanline and, when the depth is below 8, unpacks it into one byte per index. It pads the row out to the new width `nw` with the fill index and writes the row as 8-bit samples. To make that valid it builds a 256-entry colour map, copying the source's `entries` colours into each channel and leaving the rest zero. It also hard-codes `TIFFTAG_BITSPERSAMPLE` to 8. So a 1-, 2- or 4-bit palette page that goes through this path leaves at 8 bits. The tests show the split: the stored depth is `l.format->bps` only when the strips are copied, and 8 otherwise.

The cause is simply that the writer never packs the indexes back. Unpacking to bytes is still the easiest way to pad a row, because the source width need not end on a byte boundary. So I keep that step and add the reverse. I write `f.bps` as the bits per sample. When the depth is below 8, each finished `row` is packed into an `out` buffer before `TIFFWriteScanline`. At 8 bits, `out` stays empty and `row` is written directly, as now. I rename the old `packed` read buffer to `in` so the two directions read clearly.

Once the depth is kept, the 256-entry map is no longer needed. I can hand the source's `red`, `green` and `blue` arrays straight to `TIFFTAG_COLORMAP`. They hold `entries` colours, and `mask = entries - 1` already assumes that is a power of two matching the depth. As I understand it, libtiff sizes the map from the bits per sample already set on the directory. So `BITSPERSAMPLE` must stay ahead of `COLORMAP`, which it does. I could instead copy only part of the bit-packed source bytes and pad at the bit level. But the width rarely ends on a byte edge, and the shifting and masking would be more fragile than unpacking and repacking through the existing loop.

The strip size needs care. Rows per strip was `64 * 1024 / nw`, which is correct only at one byte per pixel. I compute `outBytes` as the packed row length, `(nw * bps + 7) / 8`. I use it both to size `out` and in the rows-per-strip formula, clamped to between 1 and `nh` as before.

For packing, `out` is zeroed before each row and each index is OR-ed in at the same bit position the unpack reads from: `8 - bps * (x % perByte + 1)`, in byte `x / perByte`. That makes the two steps mirror images. Every `row` value fits in `bps` bits: read values are masked, and `fill` is a map index. So no bits spill into a neighbour, and the unused tail bits of the last byte stay zero. Rows past `f.height` are already all fill and are packed the same way. The comment above the function now says the rows are written at the page's depth instead of as 8-bit indexes.

The tests should check that a palette page kept as palette always stores `l.format->bps`, whether or not its strips were copied. The padded-palette test should expect `c.bps` when the page stays palette, and 8 when it falls back to colour on white. The existing pixel comparison against the original page, plus the check that the padded area uses the lightest shade, will show that the packed indexes land where they belong.